Several benchmark files each carry their own copy of the same setup code. They repeat Ann's sample chart (1990 July 15, 12:00 Indian Time, New Delhi) and a reading sink that discards its output. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition of each.

The layout benchmark file has a local AnnsChart() that fills a ChartState field by field and calls RunEngines. The render benchmark builds the same chart inline inside BM_RenderSouthIndian600. Two other benchmark files each declare an identical DiscardingSink, which passes appended text to benchmark::DoNotOptimize. The values are the same everywhere: name "Ann", 1990-07-15 at 12:00, zone 5:30 with shift -5:-30, longitude 77°12′, latitude 28°36′. That makes this pure duplication. If someone edits one copy, the benchmarks quietly stop measuring the same input.

I'll move both into a shared bench support header under a bench namespace. This file then uses bench::AnnsChart through a using-declaration, so BM_LayoutSouthIndian needs no other change. The shared chart has to keep exactly these fields and still call RunEngines, so the numbers stay comparable. The build files probably need a look so that each benchmark target links or includes the new support code.